The grid description (section 2) code is hard to maintain. It refers to KSEC2 and PSEC2 slots by bare numbers. It keeps its own copy of every error message. It repeats the section-length, debug-print, length-only and validity-check handling that other sections also carry. It also has its own rules for which representation types are rotated, stretched or in which grid family, separate from the checker's. I want it to use the shared pieces the other sections use. Encoded and decoded output, return codes and printed messages must stay exactly as they are.

Right now grib_sec2 and its helpers work on KSEC2 through index numbers: 2 for Ni, 4 for the first latitude, 12 for the vertical parameter count, 17 for the quasi-regular flag, 23 for the row list, and so on. Readers have to decode these from memory, and the same slot means different things in different families (9 is Di for lat/lon but Dx for polar). Every failure but 599, 503 and 598 goes through a local fail() wrapper that glues the GRIB_IE prefix onto a hand-written sentence. Two failures, 503 and 598, build their MsgLines inline. The family() switch and the rotated/stretched predicates sit in an anonymous namespace, while the checker keeps its own type table.

The shared helpers in the other code are the right fix, not a tidier local copy. grib_fail there no longer takes text, so messages are probably keyed by return code in one place. That means the sentences here can go, and 598 passes the type as an argument so it is still printed. grib_section_length already covers reading the 24-bit length, the debug line, the length-only skip and the refusal of a decoded length under 6. It uses code 100*n+301, which gives 501 for section 2, the same code as now. grib_checked does the NVCK gate and gives 599, matching the current grchk2 block. grib_skip_section does the same reset-and-skip as the closing lines. I use the shared grib::family, rotated and stretched, so the classification lives in one place.

extra_octets needs care. The rewrite gives 8 for the space view family, and otherwise 10 per rotation plus 10 per stretching. That only matches the old lists if the shared predicates treat 10, 14, 30, 34, 60, 80 as rotated and 20, 24, 30, 34, 70, 80 as stretched, and if family 90 is SPACE. So the combined types get 20, the single ones 10, type 90 gets 8, and everything else 0. I'll check those definitions before relying on them. Polar stereographic and space view both open with Nx/Ny, the first or sub-satellite point, and octet 17. I pull that into one helper that keeps the 506 versus 526 choice per family.

Naming the slots must not change any bound. The loop that blanks KSEC2 when there is no section 2 runs over 1 to 22. Writing it as "below the row-list slot" only matches if that constant is 23, the slot the row list is read into now. The vertical parameters are read at p2(10 + j) for j from 1, so the named base minus one plus j must land on 11 upward. lists_end reads KSEC2(3) once into a local. That is the same value, just not re-fetched.

The printed text is user-visible, so the code-keyed messages have to reproduce the current lines exactly. That includes the two-line 503 message and the 598 layout with the type in three columns. It also includes any wording quirks in the existing strings. The message source still needs a look to confirm this. Callers of the removed grib_fail(text) signature and grib_fail_710 elsewhere have to move over together.

Tests should round-trip an encode and decode for each representation type family, including rotated, stretched and rotated-stretched variants. They should compare section 2 length and contents byte for byte. They should also cover the length-only path, a decoded length under 6 (501), an unknown type (598 naming it), NVCK=1 with bad values (599), a quasi-regular grid whose row count exceeds GRIB_MAXROWS (522), and the message text for each failure code.